The main window class has become a grab-bag. Besides laying out the tabs and routing edits, it builds the cross-point right-click menu and remembers which mixer it was opened over. It also runs the crash-recovery timer, the History shortcut and the reload question, formats the load-problem and invalid-assignment messages, and closes the find panel on page switches and reloads. I want it trimmed back to coordination, with each of these behaviours owned by the piece it belongs to. What the user sees, and every message text, must stay exactly the same.

Today Form1 does several jobs at once. buildPopupMenu makes a QMenu with the MUTE and unity items, whose triggered lambdas read the m_popupMixer that the menuRequested handler in connectTabs stores, so they know which mixer to assign to. connectTabs makes a single-shot QTimer on the undo stack's indexChanged that calls m_work->keepUnsavedEdits(m_model, isModified()). It also builds the Ctrl+H History action beside Save and wires WorkKeeper::reloadRequested to a kReloadQuestion prompt. showLoadedFolder loops over the mix files to warn about invalid assignments and joins the load problems into one message. openFindPanel wires the tab widget's currentChanged to close the panel. Most of this is state and policy that WorkKeeper, the find panel or the menu already half own, and Form1 keeps passing them m_model, isModified() and m_model.configFolder on every call.

I'll give WorkKeeper a const reference to the model and a callback that answers whether there are unsaved edits. Then save, recoverEdits, forgetUnsavedEdits, restoreVersion and keepUnsavedEdits can drop those parameters. A followEdits(stack, saveButton) call takes over the settle timer and the History action. The action keeps the Ctrl+H shortcut, window shortcut context and placement in Save's context menu that Form1 gave it. The reload prompt moves into the notice handler. Both it and a successful restore emit one folderReplaced signal, which Form1 connects to showFolderAgain. warnInvalidAssignments and reportLoadProblems take the load and reuse the same text constants. kReloadQuestion moves with its only user.

I could instead have left the prompts in Form1 and only moved the timer. But then reloadRequested and the History lambda would still need Form1's modified state, and the two paths that replace the folder would stay split. One signal meaning "the folder on disk is now what to show" is simpler. For the menu, a small CrossPointMenu that remembers the mixer in popUpOver and emits assignRequested with the assignment fits better than keeping m_popupMixer on the window. I connect menuRequested with the menu as context object. The find panel takes the tab widget in its constructor and closes itself on a page switch. forgetSearches now closes a visible panel first, so Form1 no longer checks isVisible before it. The trivial accessors crossPointGrid, loopsGrid and fitToScreen become inline in the header, which then needs the MixTab, LoopsTab and ScreenFit includes instead of forward declarations.

The edge cases are mostly about order and lifetime. The warning for invalid assignments must still come after showLoad and before connectTabs, and the problem report must stay last, after the output reselection. WorkKeeper is made in the constructor, after m_model exists, and it now holds a reference to it plus a lambda capturing this. That is fine while the window lives. The destruction order still needs a look: WorkKeeper is a Qt child, so it goes after Form1's members, and its slots must not fire in between. The settle timer's connection to the undo stack is not covered by the destructor's disconnect(this), which is also true of the current timer. The History action is still made only on the first load, since followEdits is called from connectTabs.

The header drops buildPopupMenu, m_popupMixer and the QMenu forward declaration, and changes m_popupMenu's type. The QMenu and QTimer includes leave this file. WorkKeeper's header needs the new constructor, methods and signal.

Tests should check several things. Mute and unity assign to the mixer whose grid the menu was opened over. A folder change on disk asks the reload question only when modified, and reloads without asking otherwise. A successful History restore shows the folder again and clears the modified mark. The find panel closes on a tab change and on loading another folder. The load-problem and invalid-assignment messages keep their exact text and count. Edits still reach the recovery record once a run of steps settles.